The byte counters reported for each network link come from 32-bit kernel statistics, so they wrap at 2^32. That is only about 4 GB, which busy interfaces pass quickly. Consumers computing rates or totals then see counters jump backwards or have to guess at wrapping. We want every link's received and sent byte counters to be the full 64-bit values the kernel keeps. Counters should stay absent, not zero, when the kernel gives none.

Right now `interfaceEntry` copies `ifa_data` from each AF_PACKET node of `getifaddrs` into an `rtnl_link_stats` and takes `rx_bytes` and `tx_bytes` from it. Those fields are 32-bit, so the counters wrap, and the live test has to compare them modulo 2^32. The link table already dumps links over rtnetlink. If `parseLink` reads IFLA_STATS64, each `LinkRecord` can carry 64-bit counters. So I'll drop the `ifa_data` path, have `entries()` call `readLinkTable()` after `freeifaddrs`, and let a new `attachCounters` copy counters onto AF_PACKET entries whose name matches a link record. Non-packet entries stay untouched. A packet entry with no matching link gets `nullopt`. If the dump fails entirely, the entries come back with no counters rather than invented zeros.

I need to check that the dump request's RTEXT_FILTER_SKIP_STATS mask doesn't suppress IFLA_STATS64 itself. I believe it only skips virtual-function statistics, so the comment there needs correcting. Older kernels may send a shorter stats64 record, so I'll accept any payload that reaches past `tx_bytes` and zero-fill the rest. Matching by name is linear per entry, which is fine for realistic interface counts. Tests should pin down three things. A full record gives large values above 2^32. A short record that still covers the byte fields works, and one cut a byte short gives no counters. The live comparison against /proc/net/dev should become a plain 64-bit range check. `interfaceEntry` alone now yields no counters, and its test should reflect that.